Every caller that needs a file search has to reset the shared `FoundFiles`/`FoundFileCount` globals, run `FindFiles`, take or copy the array out, and reset again. That boilerplate is easy to get wrong and couples unrelated callers through global state. Give callers a search that just returns the paths it finds and leaves the globals alone.

In `refreshFileList` the rebuild clears the hidden list, calls `ResetFoundFiles` and `FindFiles`, and takes the word from `FoundFileCount`. It then moves the array into `*list.paths` with `std::exchange` and resets again. The same reset/search/exchange/reset dance is repeated in the map watcher's `reading` and in a test lambda, and a reset and search come before reading the globals in `Import::collectMaps` and in language discovery. Any caller that forgets the final reset leaves stale results for the next one. I'll have the finder write into a results holder (array plus count) that is passed down through `findIn`, with `TrimOnExit` trimming that holder instead of the globals. A new `findFiles` then returns a fresh `TStringArray` and never touches `FoundFiles`. `FindFiles` stays as a wrapper over the globals for any remaining users. I'm not changing the meaning of `FoundFileCount`, because other code may still read it.

Here the count becomes `found.size()`. That is equivalent because the trim on exit sizes the array to the count. The array is still moved into the list rather than copied, so the comment about never copying paths holds. If `countWord` stops the rebuild, the list stays empty as before. Tests should check three things. `findFiles` returns the same paths, in the same order, as `FindFiles` would into an empty array. It leaves a populated `FoundFiles` unchanged. An empty folder gives an empty result.